The UI config test collects company names as standard strings and then rebuilds a QStringList from them just to compare against the expected list. The round trip is clutter, and it sits badly with how names are stored now. The test should compare the names directly, with the same result.

Today CompanyNames walks local().companies, skips records where IsEmptyText(c.Name) is true, and pushes GetText(c.Name) into a std::vector<std::string>. The one test that uses it then loops over that vector, wraps each entry with QString::fromStdString into a local QStringList, and only then does QCOMPARE against companies. The company name is probably held as a QString, or something that appends straight onto a QStringList, so converting to std::string and back adds nothing. It could also mangle non-ASCII names, depending on how GetText encodes them.

I will have the helper return a QStringList and append c.Name directly, keeping the IsEmptyText filter so empty names are still left out. The test can then compare CompanyNames() with companies in a single QCOMPARE. GetText is no longer needed here. If any other test in the file still expects a std::vector from CompanyNames, it needs a look. The comparison should still check both order and content against the expected list.